The settings, INI, diagnostics and logging tests have become long-winded. One behaviour is spread over several near-identical tests, and there are one-off fixtures, helper classes and separate assertions where one check would do. The file is harder to read than the code it tests, and the long form hides what each test is for. Make the test file shorter and plainer. Every behaviour it checks today must still be checked, including the failure messages, the old file surviving a failed save, and the per-thread ordering of log lines. No production behaviour changes.

These are edits to tests only, so what I must protect is coverage. Each condensed check has to assert the same thing the longer form did. In `IniEdit` I drop the `Get("misc", "VOICE")` check, which tests case-insensitive lookup and not `Set`. That lookup is probably covered by another test, but I still need to look before I rely on that. The three typed setters on `fresh` go into one `ASSERT_TRUE` joined by `&&`. That short-circuits and no longer says which setter failed, and because it is an `ASSERT_TRUE` the `Text()` comparison after it does not run when it fails, so a failure cannot be traced to one setter.

The biggest change is joining the two `IniDisk` save tests. The current failure test builds its own `TempDir`, writes a fresh `Kessivane.ini` and loads it again. The success test already has a directory, a loaded `ini`, a `path` and a `WriteResult r`, so the failure cases can reuse them. There is one catch. The success test makes a symlink in the same directory, and the final `Entries(dir)` check expects only `Kessivane.ini`. So I remove `link` before the failure part. The expected old content is no longer a literal. It becomes `ReadFile(path)` taken just before the failing save, which at that point is the `"[S]\r\nk=3"` the success part left. That is a stronger check, because it holds whatever the earlier save wrote. The missing-directory message and the "File too large" message stay exactly as they are. The test name gets longer so it still says what both old tests covered.

The clamping table currently uses a local `Case` struct. I replace it with a structured binding over `std::tuple`. Here the literal types matter. The first element is written as `std::tuple{"StopFactor", 12.5, 12.0}`, which fixes the element type as `const char*, double, double`. The braced entries after it are converted to that type. If I wrote `12` instead of `12.0`, the third field would be deduced as `int`. I write every number as a double so it is obvious that they all mean the same type. The NAN and INFINITY rows and the "halves to even" note stay.

The `ProgramLogTest` fixture only drains the channel and resets `logging` and `timestamp`, in both `SetUp` and `TearDown`. A lambda that sets the switches and returns `TakePending()` covers both jobs. I call it once at the start, and once at the end to collect the lines, which also restores the switches before any assertion can stop the test. Setting the switches before draining, instead of after, makes no difference because nothing posts in between. `RecorderBus` becomes a plain struct with a public `accept`. Nothing outside the test class needed it to be private.

In the `LogChannel` ordering loop I parse the thread number with `std::stoi(line.text)`, which stops at the colon. I compare `(index, channel)` against `(next[t]++, t % 3 + 1)` as one pair. `ASSERT_EQ` evaluates each argument only once, so the increment happens once per line, as the separate `++next[t]` did before. The drain lambda moves lines into `got` with `std::ranges::move` and a back inserter. That needs `<algorithm>` and `<iterator>` to be included, which I should confirm.

The remaining edits are cosmetic. Paired `EXPECT_FALSE` checks join with `||`. The cpuinfo flags become a `std::pair` comparison, with the comment about vendor_id kept. Path declarations in `UserFolder` share one statement, and the always-true predicate is inlined. The settings assignments are regrouped without changing any value. I should check that every field in `EveryControlValueSurvivesAWriteAndRead` is still set to the same value as before, because a field dropped while regrouping would weaken the round-trip check without any test failing.